The wet chain's per-sample bookkeeping after the reverb send costs more CPU than it should, especially at small buffer sizes or with many instances. Several passes over each sub-block run one sample at a time even when nothing changes across it: gain scaling, finite checks, the safety clamp, mix gains, and scattered output writes. When settings are steady, work is also repeated for values that are the same for every sample. The wet chain should become cheaper to run while producing the same output as today, including the same handling of non-finite and out-of-range samples.

Today processWetChain walks each sub-block several times sample by sample. It scales both channels by (1 - diffusedAttenuation × diffusedWeight) × speedGain and zeroes anything non-finite through finiteOr. It clamps each channel to ±16 with jlimit after a finiteOr. It calls mixGains.setMix for every sample from mixAmount. It then writes dry, wet-gain and output samples through wetChain.sampleIndex one at a time. The ensemble loop always starts at 0, and stereoWidth always gets the per-sample widthPercent array, even when the block flags its slow fields as fixed.

Two things can be cut. The pure arithmetic passes can run four lanes at a time. Work that depends only on slow fields can be done once when wetChain.slowFieldsFixed is set. For the arithmetic I want small file-local helpers behind JUCE_USE_SSE_INTRINSICS, each with a scalar tail that is the old loop body verbatim, so builds without SSE keep today's code. The finite test masks each lane: clear the sign bit and compare less-or-equal against the largest float. NaN fails that comparison and infinity exceeds it, so both become +0, which is what finiteOr (x, 0.0f) gives. The clamp then does min against 16 and max against -16. For any finite input that matches jlimit, and the input is finite after the mask. In the scaling helper I keep the scalar order of operations: the product attenuation × weight, subtracted from one, then multiplied by speed.

When the slow fields are fixed, I can start the ensemble loop at n whenever diffusedActive[0] is false, since steady settings keep it off for the whole sub-block. Width can go to stereoWidth as the single value widthPercent[0], which means a scalar overload of that process call has to exist or be added. Mix gains can be set once from mixAmount[0], with the dry channels and the wet gain written by FloatVectorOperations multiply and fill. I still need to check that setMix is a pure mapping from amount to gains with no smoothing inside. Otherwise calling it once instead of n times would change the result.

The scattered writes through sampleIndex are the other cost. I believe a sub-block covers consecutive samples of the host block. If so, I can take write pointers at sampleIndex[0] and use std::copy for outL and outR. I'll state that assumption with a jassert that the last index equals first + n - 1. Whoever fills WetChainBlock needs a look to confirm that it never skips or reorders samples. The renderingTail case stays as it is: dry and wet gain are left untouched, and only the wet output is copied. Mono still skips the right channel.

Other places repeat the same per-sample finite-and-clamp pattern and could get the same treatment: the reverb send's quiet check, its zero-return add, the delay line's limited writes, and the tone tilt. Each keeps a scalar fallback and must stay lane-for-lane equivalent, including how NaN passes through jlimit and jmax.

A test should render the same input with and without the fast paths and require bit-identical output. The input should include NaN, ±infinity, values beyond ±16, and -0, at sub-block lengths that are not multiples of four. It should also cover mono and stereo, tail rendering, and blocks where slowFieldsFixed is set both with diffused active and inactive at the first entry.